When a paused graph is resumed with a human answer, that answer is added to "messages" as a user turn. It is only recognised when it ends up as the last message. If the "messages" reducer places or merges it differently, nested runs treat their input as edited and run their work again. A task in the resumed step that overwrites "messages" can also drop the turn. The answer should stay in the conversation, and kept work should be reused, whatever the reducer does.

Today add_user_turn builds the user message, stores that bare message in ctx_.resume_turn, and only then adds it to the channel. That happens even when the channel turns out to hold no conversation. A nested run gets the message as turn_beside_. Its input_before_turn only accepts its input when "messages" is non-empty and its back() equals that message, and it strips the turn by erasing the last element. That holds only for a plain append. Any reducer that dedupes, reorders or rewrites the turn makes same_input fail, so the nested run redoes finished work. Two more gaps: a commit that overwrites "messages" in the resumed step loses the answer, and a nested run resumed from kept progress never gets the turn into its state.

I will record the turn as the reducer applied it: the message plus the channel before and after. A nested run then matches its input against "after" and rebuilds the pre-turn input from "before", with no guess about where the turn sits. I will split the work into add_user_turn_message and append_turn. append_turn reports false when there is no conversation, and in that case resume_turn stays null. keep_turn puts the turn back after a step where any task's writes or command updates OVERWRITE "messages". resumed_input_ holds the digest of the state before the turn. Tests should cover a reducer that does not append last, an overwriting task in the resumed step, and a nested run resumed from kept progress that keeps its records.